Several UI source files, including the detail screen (FormD), don't match what the project's clang-format setup produces. Short accessors are split over several lines where they would fit on one. Some calls run past the column limit. Others break arguments at different points than the formatter would. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks. Format these files so a fresh formatter run leaves them untouched, without changing any behaviour, geometry or label names.

FormD currently mixes hand wrapping with older formatter output. `sizeSetting` and `button` are tiny one-expression bodies spread over three lines. The `make` lambda's parameter list breaks before `double h` even though that parameter fits on the first line. The range-for over `Label3`, `Label8`, … `Label28[4]` runs past the column limit. Several calls wrap their arguments mid-list instead of moving the whole call to a continuation line: the `Label4[k]` assignment and the `detailCaptions(...)` initialiser in `fill`. In `restoreGrid` the `if` and its single statement sit on separate lines although together they fit.

The root cause is a formatter configuration this code was never run through. It allows short functions and short if-statements on one line. It prefers breaking after the `=` over splitting an argument list. It has a column limit that is probably 120, judging by which lines it joins and which it breaks. Code written by hand or under an older config drifts from that. Every later touch then reformats the neighbourhood and hides the real edit.

I will run the formatter over the affected files rather than hand-adjusting the worst offenders. Hand-fixing would leave the tree still non-idempotent, and the same churn would return on the next edit. Whatever the tool emits is therefore what stays, including layouts I might not choose myself. The header's `indexed` helper, for example, gets pulled out of its one-liner because it overflows. The `kColumns` table in the ranking form gets exploded to one pair per line, probably because of its trailing comma. I won't fight those with per-block format-off markers; consistency matters more here than the look of one table.

The edge cases are about meaning, not layout. Nothing the formatter touches should change tokens, but I still need to check three spots. The nested conditional in `button` must keep its grouping. Default arguments on the `make` lambda and on `addLabel` must still bind to the same parameters. Brace-initialised lists like the `QLabel*` range in `build`, `kHeaders` and `kAverageCells` must keep their element order; only spacing and alignment padding may move. String literals must pass through untouched, including the Japanese captions and the font face default.

The same pass covers the form base header, `frmRireki`, `FormT` and the history/report view with its header and average tables. Those files share the `addLabel`/`indexed` call pattern and show the same wrapping drift. Other sources in the project may also be off and still need a look. Ideally the whole source tree gets formatted in one go so no stragglers remain.

There is no behaviour to test beyond what already exists. The build must succeed, and any existing tests over these forms should pass unchanged. The useful check is idempotence: running clang-format again on the edited files must produce no changes. If there is a format check in CI, it should now pass on these files. A quick look at FormD and the other forms at runtime would confirm that label names like `Label4(2)` and `Label11(n)` still resolve via `findChild`. It would also confirm that geometry is unchanged, though nothing in a whitespace-only edit should affect either.